Socket connections can hang a thread forever. Writing to a peer that stops reading blocks with no way out, and the camera frame reader cannot be stopped while it waits in a read. A send that accepts no byte also makes the write loop spin without progress. I need a write that gives up once a deadline passes, a bounded wait for readable data, and a failure when a send accepts nothing. These must behave the same on Windows and POSIX, so that a slow or stalled client, or a shutdown request, never leaves a thread stuck.

Today `write_all` on Windows loops over `send` until all is sent and only gives up early on an error. If a send ever returns 0, `at` and `size` never change and the loop spins, so a zero return has to count as failure. The only other way to send is this fully blocking path. A peer that stops reading therefore holds the writer for as long as the kernel buffer stays full. The reader, which probably goes through `read_until_stop`, has no bounded wait before it reads.

On POSIX the bounded write is simple: `MSG_DONTWAIT` plus `poll` for room. Windows has no per-call non-blocking flag. Switching the socket with `ioctlsocket` would change it for every thread that uses it. So I use an overlapped `WSASend` with an event, wait on it until the deadline, and `CancelIoEx` the operation if it is still pending. This needs the socket to allow overlapped I/O, which default Winsock sockets probably do. I still need to check how these handles are created.

The buffer and the `WSAOVERLAPPED` live on the stack, so after a cancel I must still call `WSAGetOverlappedResult` with wait set to TRUE before letting them go. A cancelled send may have pushed part of the data, so the header comment says the connection is then fit only to be closed. `WSABUF` takes a `ULONG` length, so each send is capped at 1<<30 bytes. The wait time is the deadline rounded up to milliseconds and clamped to 0..0x7FFFFFFF. A deadline that has already passed becomes a zero wait, and a send that completes immediately still counts. The event is reset before each send and closed on every exit path.

`wait_readable` uses `select`, with negative limits clamped to zero. Any result other than a timeout counts as ready, including an error. This matches the POSIX version, so the read that follows reports what happened.

Tests should cover three cases. First, `write_all_until` to a peer that never reads returns false soon after the deadline instead of hanging. Second, a normal large write succeeds. Third, `wait_readable` returns false on an idle connection and true once data arrives or the peer closes.